Filling an audio buffer with a tone only accepts a frequency in Hz, where two magic values stand for "constant level" and "square wave". Code that already knows which kind of tone a channel plays has to turn it back into one of those codes just to fill a buffer, and the buffer-filling code then decodes it again. I want a way to fill a buffer from a tone whose kind is already known. The existing frequency-code entry point must keep working and produce exactly the same samples, positions and error results as today.

Right now `CAudioHelp::FillBuffer` branches on `dwFreqHz` directly. `FREQ_CONSTANT` writes one packed level into every frame and resets the position to 0. `FREQ_SQUARE` writes the first half of the frames at one level and the second half at the negated level, then toggles the position between 0 and 1. Any other value is treated as a sine: it computes `SineStep`, wraps the position modulo the rate, and either uses the `CSineCache` or falls back to a per-sample loop. The validity check is written in terms of the codes: a square plays at any rate, and everything else must pass `BelowHalfRate`. The cache is released when the code is constant or square.

The difficulty is that the channel code elsewhere now carries the tone as a kind plus a frequency, with `EWaveform` and `CWave`. Using `FillBuffer` from there means re-encoding into a magic DWORD, and the rules about which code means what end up written in several places. I will add `FillWave`, which takes a `CWave` and holds the whole body, and reduce `FillBuffer` to `CWave::FromFreq(dwFreqHz)` followed by a call to `FillWave`. That way the decoding happens in exactly one place, and existing callers see no change in behaviour. The alternative is to keep the code-based body and have new callers pass `wave.Code()`. I prefer not to, because it keeps the magic values at the centre and makes the kind check a set of comparisons again instead of a `switch` on `eKind`.

While I am here, the per-sample-size dispatch has to go. `FillConstant<cbSample>` and `FillSine<cbSample>` are templates with `FillConstantAny` and `FillSineAny` switch wrappers. That is the same pattern as `StoreColumn` and `StoreColumnAny` in the frame table. I will route both through a shared `WriteColumn(cbSample, pb, nFrames, nStride, word)` that takes a per-frame lambda. The constant fill becomes a lambda that returns the same word every time. The sine lambda captures `dwPos` by reference, computes the word with the pre-increment position, advances and wraps at `dwRate`, and returns the word. This matches the old loop's order exactly, so `FillSine` still returns the position after the last frame. Where `WriteColumn` is declared, and whether both files can include it, still needs a look.

On the validity check, the condition becomes "square, or `BelowHalfRate(wave.dwHz, rate)`". A constant level decodes to 0 Hz, so it passes `BelowHalfRate` for any nonzero rate, just as the code did before. `AUDIO_ASSERT` stringifies its condition, and the condition text is changing. I will therefore call `DebugAssert` directly and keep the old expression text as the message, so that assertion reports probably read the same as before. The cache release becomes `eKind != EWaveform::Sine`, which covers the same two kinds.

There are some edge cases to preserve. For a square with an odd frame count, `nHalf` rounds down and the second half gets the extra frame. The square's `dwPos` stays outside the sine modulo. The `switch` has to cover all three kinds so that no kind leaves the buffer unfilled; if `EWaveform` ever grows a kind, the compiler should warn about it. Three-byte samples go through `WriteColumn`'s `cbSample` 3 case.

Elsewhere, the header needs to declare `FillWave` and include the waveform header. The frame table should compare `wave` instead of `dwFreq` and use `WriteColumn`. The table-fill path should test `Plays` and `eKind`.

Tests should pin down several things. `FillBuffer` should give byte-identical buffers and positions for constant, square and sine codes at 8-, 16-, 24- and 32-bit sample sizes. `FillWave` with each `CWave` kind should match `FillBuffer` with the corresponding code. A square with an odd frame count should split as it does now. A sine's returned position should equal the start position plus the frame count, modulo the rate. A sine at or above half the rate should still return `E_INVALIDARG`, while a square at that rate is accepted. Finally, a channel that moves from sine to constant should release its cache.